Two dicom-host instances can today be started on the same incoming folder, and both will then work on the same partial files. A second instance should refuse to start on a folder that a running instance holds. It should name that holder's instance and pid. Once the holder is gone, for any reason including being killed, the folder should be usable again.

Right now `serve` prepares the incoming folder, logs its path and goes on to build the serve options. Nothing stops another process from being pointed at the same path with `--incoming`. Two instances then receive into one folder and can trample each other's partial objects. I want to take an exclusive lock on the folder right after it is set up, keyed by `options.instanceName`. If the lock fails, I log the error and return 1. If it succeeds with something worth noting, I log the warning and carry on. The lock has to stay held for the life of `serve`, so it lives as a local.

The lock probably needs an OS-level hold that the kernel releases when the process dies, so that SIGKILL frees the folder and no stale file blocks a restart. The lock file inside the incoming folder, `dicom-host.lock`, will show up when tests count leftover files. The tests should count objects without it. A test should pin down the exit status of 1. It should also check the refusal message text, which names the holder instance and pid, and that a restart succeeds after the holder is killed.